The question editor has no way to make or change a lesson, meaning several questions put in order to be exported and printed together. Teachers need to do this from the editor's File menu. If the lesson has unsaved changes when the editor closes, they should be asked about them, not lose them silently.

Today TEditorWindow only deals with one question. QueryClose asks about that question's unsaved changes and nothing else. I'll give the editor a lesson window that is made lazily the first time File > Lesson.. is chosen, and kept after that. Showing it should also raise and activate it, so choosing the menu item again brings an already open window to the front instead of making a second one. The window is parented to the editor, so it goes away with the editor. That means its unsaved state has to be checked inside the editor's QueryClose.

I'll ask about the lesson first, and only while its window is visible. If the user cancels there, the editor stays open and is never asked about the question. I'm assuming TLessonWindow::QuerySave returns false on cancel, which still needs a look. A hidden lesson window with pending changes is not asked about, probably because closing it already asked. Tests should pin down that cancelling the lesson prompt keeps the editor open, and that the menu action reuses one window.